The byte-decoding code has two overlapping homes, a streaming byte source and a separate little-endian reader. The Targa encoder also comes under two names, one returning bytes and one writing to an open file. Settle on one reader and one in-memory Targa saver, and bring every caller along, the seed generator included, so nothing keeps the old forms alive.

The seed generator still includes "archive/byte_source.h" and builds its Targa seed through EncodeTGA. Meanwhile the journal decoder is moving to ByteReader from "platform/little_endian.h". That move drops its hand-made U64 and PutU64 and catches QuorlinError when the input is cut short. The Targa code is folding EncodeTGA into a SaveTGA that returns the bytes, and the FILE* overload of SaveTGA goes away. Once that happens, this file would not compile against the old names. So the generator has to include the little-endian header in place of byte_source and call SaveTGA(image) for the "5x3-written.tga" seed. Both the 5×3, 24-bit image and the file name stay as they are.

It is simpler to point callers at the single remaining name than to keep an EncodeTGA alias, and the sample-game helpers get the same rename. The seeds should keep coming out byte for byte as before. A test worth having checks that the seed written through SaveTGA still parses back as the same 5×3 image.